When a source has an unterminated string, the assembler reports "Unterminated string" right away and reads none of the source. This hides problems in the lines before the open quote. An error on an earlier line, such as an unknown instruction, should be reported first, because it comes first in the text. Warnings from those earlier lines, such as a value cut to fit its field, should be reported along with the unterminated-string error. An open block that the quote leaves unclosed should not be reported in its place.

Today ParseText calls StripComments, and if that reports an open quote, ParseText moves the place to found.OpenQuote and emits "Unterminated string" without parsing anything. Parsing happens only on the success path: it splits the text into Lines, makes a head item if needed, loads line 0 and calls ParseStatements. So an error on line 2 of "nop\nfoo bar\nnop\ndb \"abc" never shows up, and a warning such as the word range overflow on "mov ax, 70000" is lost.

I'll move that parse sequence into a helper, ReadStrippedText, so both paths share it. On the open-quote path I cut the stripped text just after the newline that ends the line before found.OpenQuote.Line, then read that prefix. The prefix must end at a line boundary so the quote's own line is never parsed. If reading raises an error and LineIndex + 1 is still below Lines.size(), the error came before the last line, so that error stands and I return. Otherwise the error is probably the parser running off the end with a block like ".if(1) {" still open, which the quote caused. In that case I clear HasError and FirstError, restore the place saved in start (now captured before stripping), move to the quote, and reset Run.CurrentSerial to ItemSerial so the message isn't attributed to the last item read. Then I emit "Unterminated string". Warnings already gathered stay with it.

I'm not sure the LineIndex test separates every real last-line error from an end-of-text block error. That needs a look. Tests should cover three cases: warnings before the quote reported with the error, a block left open by the quote giving "Unterminated string" at the quote's column, and an earlier unknown instruction winning over the quote with no warnings.